Every control's registerMembers spells out each COM property by hand: a getter lambda that wraps the value in a Variant, and a setter lambda that converts the incoming Variant back. Colors go through oleVariant/oleFrom, fonts through FontObject, and methods that return nothing still have to return an empty Variant. Across the title, panel, button, date and text controls this is a lot of near-identical code, and a wrong conversion is easy to slip in. Each property should instead be declared once, by name, dispatch id, getter and setter, with the conversions handled in one shared place. The names and ids hosts bind to must stay exactly the same.

Right now lTitle::registerMembers gets members() as a ControlObject and registers nine entries on it. Eight are properties and one is Refresh, a method. For each property I write two lambdas that capture this. A bool goes through Variant(...) and toBool, an int through toInteger, a QString through toString, and FontSize needs float(v.toDouble()). ForeColor and ShadowColor use oleVariant and oleFrom. Font is the fiddliest: FontObject::toVariant takes a callback that writes back through putFont, and FontObject::fromVariant takes the current Font() as the base. xPanel, btnButton, dDate and cText carry the same boilerplate, so the fix belongs in one helper they all share.

I'm adding a small MemberTable that wraps the ControlObject and the owner pointer. Its property takes member-function pointers and works out the conversion from the getter's return type and the setter's parameter type. That covers bool, integer, QString, float, the OLE color type and QFont. Its action takes a void member function and returns an empty Variant for it.

I prefer member-function pointers to a macro or a per-type helper. The compiler checks that getter and setter actually exist, and the type deduction keeps the call sites to one line each. Methods that need real argument handling don't fit this shape, such as dDate's fnCnvDate, which checks a.size() and raises errInvalidCall. For those, the table should hand back the underlying ControlObject so they can keep their hand-written lambda.

Some cases need care:
- Font's getter probably returns a QFont by value while putFont takes a const reference, so deduction has to strip the reference.
- FontSize must still narrow from double to float.
- Colors must keep going through oleVariant/oleFrom rather than being treated as plain integers.
- The write-back callback on the font object has to keep calling putFont on the same owner, so live edits to a returned font still reach the control.
- Registration order and dispatch ids must match the current ones. These include DISPID_FONT, 0x60030006 for Refresh, and 0x68030000–0x68030007 for the properties. Hosts bind by id, so I keep the same sequence.

The new header needs including here and in the panel, button, date and text files. Those files drop their hand-built lambdas; dDate and cText still need the Args/Variant usings for their custom methods.

A test should do the following through the dispatch table for lTitle:
- Read and write each property, confirming the values round-trip with the right Variant types.
- Check that ForeColor comes back as an OLE color and that FontSize accepts a double.
- Check that setting a member on the returned Font object updates the control.
- Check that invoking Refresh by its id returns an empty Variant.
- Check that lookup by name and by dispatch id both still resolve.